Query results are carried as one in-memory list of rows of variants, which uses too much memory for large results and is sent in one piece. Results should be stored more compactly and be able to travel in parts. The change-log tests must keep working against that representation.

Today the change-log test fixture reads a row by indexing straight into the packet's public `rows` list. The refresh test also edits that list in place to fake a server-side change. It calls `rows.move(1, 2)` and then overwrites the Name of the row that lands at index 2, which is the original row 1. Once rows are no longer a plain mutable list in the packet, because storage becomes compact and results may arrive in parts, none of that compiles. Keeping a public mutable row list just for tests would undo the point of the new representation. So the test should go only through the packet's row access, a row count and indexed row reads, as the output formatting code probably will too.

A row read out of the packet is probably a copy, so editing it cannot change the packet. I therefore take row 1, change its Name, and build a new packet from the same `fields`. Its rows are row 0, row 2 and the changed row, which is the same layout the in-place move produced. `readRow` becomes a plain `row(row)` call. The test should still pin down that `refresh()` stays on the record with Aut_ID 2 after it moves position. It should also pin down that the record picks up the changed name and that pending changes are not silently dropped.